Our inflate decoder only works on whole buffers: the entire compressed entry must already be in memory, and the caller must provide an output buffer big enough for the full expanded size. Large archive entries therefore need memory proportional to their size on both sides. We want inflation to pull compressed bytes from a source and push expanded bytes to a sink in pieces, keeping only the 32 KB history deflate needs plus fixed work areas. The stated output limit must still be enforced. Truncated and damaged streams must be reported as they are today. The existing whole-buffer entry point should keep working.

Today `Decoder` is built with fixed input and output ranges (`inBegin_`/`inEnd_`, `outBegin_`/`outEnd_`), and `inflateRaw` creates one per call. `refill` reads eight bytes straight from the input. The Huffman loop checks `out == outEnd_` before every literal and compares each match length against the room left. A stored block rewinds `in_` by the whole bytes still held in `bits_` and copies `len` bytes in one go. `InflateResult` reports `consumed` by working backwards from the bit count. All of this assumes both buffers exist in full.

My plan is to keep the decoder's internals but feed it from fixed areas. Input arrives in 64 KB pieces into `input_`, with eight spare bytes. When fewer than eight bytes remain, a `fetch` moves the unread tail to the front and reads more. Output goes into `window_`, sized for 32 KB of history, a 256 KB piece and some slack. Once `out` passes a hand-out mark, `handOut` writes the new bytes to the sink and moves the last 32 KB back to the front. The distance check then becomes `distance > out - window_`. After a shift that always leaves at least 32 KB reachable, so valid streams never trip it. The decoder lives behind a reusable object holding a `unique_ptr`, so the large arrays sit on the heap and are not zeroed on each run. `inflateRaw` keeps its signature by wrapping the buffers in a memory source and a buffer sink.

Rather than check for space at every write, I check once per loop iteration against the mark. The slack behind it, 258 + 32 bytes, absorbs one full match plus the 8-byte over-copy. That lets me drop per-literal bounds tests and decode up to three literals per refill. It also lets me copy the first 16 bytes of a match unconditionally and fill distance-1 runs with 8-byte stores. The hot loop keeps `bits`, `left`, `in` and `out` in locals and saves them to the members only around `refillSlow` and `handOut`, so the compiler can keep them in registers.

The output limit moves to hand-out time. `handOut` refuses when the pending bytes would exceed `outLimit_ - handedOut_`, so excess bytes never reach the sink. At the end of `run`, a final hand-out that fails turns an Ok result into OutputFull. The truncation rewrite must leave OutputFull alone. Stored blocks can no longer rewind `in_`, because a fetch may already have discarded the bytes held in `bits_`. So I drain the bit buffer one byte at a time through `take(8)`, treating fed-in zero bytes as truncation. Then I clear `bits_` and copy from input in chunks bounded by what is left, what is buffered, and the room before mark plus slack.

`consumed` can no longer be computed, because the decoder reads ahead from the source, so it leaves `InflateResult`. Any caller that relied on it needs a look. Trailing bytes after the final block are simply left unread or ignored. The header comment and the OutputFull description change to speak of a limit rather than a buffer. The encoder and the other decoder are probably moving to sources and sinks at the same time.

Tests should cover these cases:
- A stream expanding to exactly the limit succeeds, and one byte more gives OutputFull with the sink holding no more than the limit.
- Matches that reach back across a hand-out boundary, up to 32 KB, decode correctly.
- Stored blocks that straddle input pieces and start with bytes still in the bit buffer decode correctly.
- A source that returns one byte per read gives the same output.
- Truncated streams, both inside Huffman blocks and inside stored blocks, still report Truncated.